The camera record exposes its stream state and its display and request flags as public fields, so any code can write them directly. That includes the tests, which poke silence counters and command flags as if they were plain data. We want those fields encapsulated behind the camera's own operations and accessors, with the tests that drive the popup window updated to match.

Today camData keeps noDataMs, printCommand, popupRequest and the other stream and event flags as public members. The popup-window test writes noDataMs = 4990 to simulate a camera that has been silent until just before the stall time. It sets printCommand = true to trigger the print dialog and reads popupRequest directly. The camera class is being reworked so that these become private: the stream state changes only through operations such as start and finishStartup, and the event and request flags go through getter/setter pairs. The test has to follow that. Where it sets a flag that production code also sets, I use the public setter, setPrintCommand(true). Where it checks a flag, I call popupRequest() as a function.

noDataMs is different. Production code should only read it, through silentMs, and adding a public setter just for the test would undo the encapsulation. So I go through a test-only probe, camDataProbe::noDataMs, which returns a writable reference. Other tests probably use it the same way for receiving and newData. The test's behaviour must not change. The popup still appears on the call, the print dialog still opens over it, and the request flag still clears after the station's datagram.